Circle on a drawing surface can only draw a full circle. Ported VB code also calls it with start and end angles, in radians, to draw arcs and pie sectors. A negative angle means a radius line to that end. Angles beyond 2π must fail with error 5 and draw nothing. A 2π value that arrives rounded to single precision must still be accepted.

Today Surface::Circle(x, y, r, color) only records or draws a whole circle. Nothing carries start and end angles, so arc and sector calls in the translated code have no way to run. I'll add an overload that takes start and end. It rejects non-finite values, and throws RuntimeError 5 when either magnitude is over 2π. The bound allows a relative slack of 1e-6, because the angles were Singles in the calling code, and (float)(2π) comes out just above the double 2π. The sign gives the radius-line flag. I test it with signbit and also check the value is nonzero, so that 0 and -0 mean "no line". The stored angle is the magnitude, clamped to 2π. The full-circle path and the arc path share a CircleImpl taking a CircleCall with an arc flag, so BeforeOutput and the position handling are not duplicated.

The recording surface's log has to print the arc range and keep the color suffix. The image surface has to actually draw the partial rim and any radius lines. The test should pin down several things. A plain upper half logs "arc 0..3.14159". A negative start and a negative float 2π end log as negatives and keep c=255. CurrentX ends at the centre. Angles of 7 or -6.5 give error 5 and add nothing to the log.